The chunked-input test loop packs its loop state and its append step into compressed forms: a second loop variable in the for header, and a comma expression inside an unbraced if. This hurts readability and clashes with the style being adopted across the tests. It should read plainly without any change in behaviour.

Right now the loop declares both at and from in its header. When a cut lands, the if body is a single comma expression that appends the slice from from to at to output and then moves from up to at. It works, but the comma operator hides a second statement inside an unbraced body. The same cleanup is happening elsewhere: one declaration per line, and braces around single-statement bodies. So I pull from out in front of the loop as its own variable. I brace the if and split the append and the update of from into two statements.

The behaviour must stay identical. The cut rule and the low-surrogate guard stay untouched, as does the forced flush at at == input.size(). The fixed random seed and the final QCOMPARE also stay. Moving from outside the loop only widens its scope to the round body, and it is still reset on every round. The existing comparison remains the check.